When a line of a train run has no matching line description, hovering over it still shows build details, such as the cell range for a path length. Those details come from the build, not from that line, so they mislead. Such lines should show only the missing-description message and no build information.

In hover_riga the markdown gets the "missing" note from c.mancante when it is set. After that, whenever there is a build result e, it appends details from e->stato. One example is the "cells 0 to D, one for every 50 m" text for a "lunghezza percorso" line. When the line description is missing, the cells of that train run are not the ones the build computed, so describing them is wrong. The simplest fix is to skip the build section when c.mancante is set, with a comment that says why. I prefer this to trimming the individual branches, because none of them can be trusted in that state. A test should hover a run line that has no description and check that the text holds the missing note and no build line. A hover with a description present should keep its build details.

In firma_riga the separator expression picks ", " in both branches, so I am reducing it to a plain append. The label offsets do not change.